A precipitation series with very large values makes the typical-year sums overflow, and the run then writes "Infinity" into the report and balance file. The run should instead stop with a message naming the series and, where possible, the year whose values cannot be summed.

Right now `clasificar` adds each year's months into `total`, classifies the year against `inferior` and `superior`, and accumulates `medios`, `secos` or `humedos`. Afterwards it divides by `años` and adds the twelve means into `total_secos`, `total_medios` and `total_humedos`. Nothing checks whether these sums stay finite, so an overflowing value flows straight into the output. I check `std::isfinite` on the year's total and on every running monthly sum right after each record. A single check at the end could say that something overflowed, but not which year caused it. On the first non-finite value I store `r[0]` in `año_excesivo` and return at once. That leaves `t` partly filled, so the caller must not use it.

Even when every sum is finite, the total of the twelve means can still overflow. I cover that case by setting `total_excesivo` after the final loop. `isfinite` also catches NaN. The caller in `procesar_datos` has to read both fields and stop before anything is written. It names the year through `localeForm`, and the struct needs the two new fields. Tests should cover three cases. A year near the double maximum should report that year. Means that are each finite but overflow when added together should set only `total_excesivo`. An ordinary series should leave both unset, and a run that stops this way should write neither output file.